The include blocks and long lines in this test fixture, and in the sources it tests, do not follow a consistent layout. Headers appear in arbitrary order: standard headers are mixed in ahead of Qt ones, and project headers sit in no particular sequence. Some lines run past the column limit. The layout should be made uniform, with no change in behaviour, so that diffs stay small and a formatter can keep things consistent.

The fixture has four include groups. The second mixes functional and memory in front of the Qt headers. The widget pair is fine, but the large project group is ordered arbitrarily, so ui/window/main.h comes before core headers and FakeShell comes after ScriptedDialogs. The static press helper in CommandWindowTest is also declared on one line that runs too long. Nothing is wrong functionally. The ordering simply looks like whatever a formatter with include sorting would produce: case-sensitive ASCII order within each blank-line-separated block. That is why QWidget-style headers come before the lowercase standard ones. I want to apply the same rule by hand everywhere rather than regrouping headers by category. Keeping the existing blocks means include order changes only inside a block. That matters if any header silently depends on another one being included first. The sorted order still needs a compile check to confirm nothing relied on the old sequence.

The press wrapper should break after the key parameter, with the modifiers argument aligned under the first one, and its body should stay untouched. The same layout applies to the companion sources: the actions code, the grab form, and the other command tests. There, long ternaries, lambdas and multiple-inheritance class heads get wrapped. If/else one-liners get split onto separate lines. No test needs to change. The existing suite passing unchanged is the check that nothing behavioural moved.